The symbol database is one process-wide instance that every test and window reaches through a global accessor. A test that sets the device, oscillator or override flag leaks that state into the next test, and two environments in the same process cannot hold different targets. Each environment should own its own symbol database, and the compile tests should set up their device through the environment they build instead of through the shared global.

Today TEnvironment binds its SymbolDatabase reference to the SymDatabase() singleton. The compile tests in this fixture write Override, Device and Osc straight into that singleton before pressing F9 or F10. So whatever one test sets stays behind for the next test in the same process, unless something resets it. The fix is to have the environment own a TSymDatabase. TEditorOptions then takes a reference to it, and the main form reads m_env.SymbolDatabase for completion and register viewing. Once that happens, any test that still writes the global would be changing an object the form never reads. That is why these tests have to change along with the rest.

Here I replace each SymDatabase() write with env.SymbolDatabase, using the fixture's environment, which is the same one handed to the main form. I keep the order as it is. In the F9 success test the override is applied only after waiting for the outline, because the outline sets the device on its own. The page-declared-device test still sets 16F84/4 first, so the page's 16F877A must win. Other callers need the same treatment: the explorer, program, theme and installed-tree tests, plus the form code that resets the outline from the database. Any test still touching the global needs a look. The assertions should keep pinning down which device reaches the compiler and the programmer, 16F628A for compile-and-program.